The translation checker lets through translations that quietly break the program. It only catches a changed "%s" or "%1" marker. It misses "%d" entirely. It also misses a translation that adds or drops a line feed, which separates a status-line text from its tooltip, or a tab, which separates a menu text from its shortcut. A menu translation that loses or doubles its "&" mnemonic also passes. Such a file passes the check, yet the user loses a tooltip, a shortcut or a keyboard mnemonic. The checker should reject these cases and say what the English text has and what the translation has instead.

Today the checker walks every built-in id from CStringTable::builtInKeys(). It reports ids that are missing or empty. It compares the sorted list of markers found by a regular expression that knows only "%s" and "%1" through "%9". It warns about unfinished entries. A "%d" in the English text is invisible to it, so a translation that drops or adds one is accepted. Nothing looks at the structure of the text either. The program splits texts at line feeds (status line and tooltip) and tabs (menu text and shortcut), and menu texts carry a mnemonic "&". Translators can get any of these wrong without the checker noticing.

The marker fix is small: I add "d" to the alternation in the expression and to the comment. For structure, I am not extending the marker list, because counts of separators read badly as sorted tokens. Instead I write a separate function that describes a text's shape as a readable string: the number of line feeds, the number of tabs and, for ids that start with "menu.", the number of "&". I compare the shape of the translation with the shape of the English. The same string then serves as the error message, as in "must have X like its English text, not Y", so the translator sees exactly which count is off.

For the ampersand count I first remove "&&", because that is a literal ampersand, and then count the single "&" that remain. A menu text with a literal ampersand and a mnemonic then counts one, as it should. I count "&" only for menu ids, since elsewhere an ampersand is plain text, and a translation that writes "&" where English writes "and" must not fail. The bad shapes go in their own list next to the bad markers. The early success return must also require that list to be empty, or the check would pass. The report prints after the marker errors, and the exit code stays 1.

A test should feed a .ts file in which a menu translation loses its tab, a status text loses its line feed, and a mnemonic "&" is dropped. Each should be reported with both shapes, while "&&" alone passes. It should also check that a changed "%d" is flagged as a marker error. The current real translation files still need a run through the new check, because they may already contain shape errors that this now exposes.